When the window is small, restoring the saved pane sizes can squeeze one of the splitter's two rows, the upper row or the tab row, until it is effectively invisible. Both rows should stay in sight at any window size, so that no pane seems to vanish after a restore.

ApplyPaneSizes in this header lays out the two rows of a CZWNestedSplitterWnd from a PaneSizes value, upper row first. As the comment describes it, it applies the sizes as given, with no lower bound. If the saved upper height is close to or above the client height of a smaller window, the lower row probably gets nothing, and a tiny saved value does the same to the upper row. The fix belongs in ApplyPaneSizes and not in the reading side. Clamping when reading would not help, because the window can still shrink after the sizes are read. The rule is that each row keeps a minimum height. The declaration stays the same, and I am updating its comment to state the new guarantee.

The implementation still needs a look for edge cases. When the client area is shorter than two minimums, something has to give. I probably split the space, or favour the upper row, but the result must never be negative. CurrentPaneSizes should go on reporting the sizes as they are, so it will hand back the clamped values and not the saved ones. That is probably fine for writing them out again. A test should apply sizes larger than the window and also near-zero sizes, then check that both rows are at least the minimum. It should also confirm that sizes which already fit come back unchanged.